In the Picks window, the player drop-down appears to list players in the order they were entered, so a newly added player lands at the end and is hard to find. Players should be listed by alias, and the default selection should be the first player, by alias, who has no picks. Escape should behave predictably: if there are unsaved edits, it drops them and the window stays open; if nothing is unsaved, it closes the window.

The player box in TfrmPicks probably fills from the pool's members in entry or id order, and the "first player without picks" choice probably follows that same order. So a player entered last, such as Abe, shows up at the end and is skipped as the default even though his alias sorts first. I want the combo sorted by alias and the default chosen from that sorted order, not chosen separately, so the two can never disagree. Escape probably either closes the window outright, which throws away pending picks without warning, or does nothing. The Cancel button already means "drop the edits" and is enabled only while edits are pending. So Escape should do what Cancel does when Cancel is enabled, and close the window otherwise. That is better than a confirmation prompt, and better than always closing.

The tests should pin down several things. A member added last with the alias Abe must be listed before Ace, Blitz and Coach, and must be the current selection. After clicking away picks, a first Escape must leave the form visible, disable btnCancel, and store no picks for that week. A second Escape must hide the form. Existing tests that rely on the first player being selected still need a check for ordering assumptions.